When the function that finds the next marker in a text has located the first "::" on a line, it passes that line to the general line-splitting routine, which searches the whole line for "::" again. That is wasted work. It also means the result depends on the second search landing on the same "::" as the first, and it dereferences an optional on the assumption that it always will. I want the marker to be cut at the "::" already found, while each public entry point keeps returning exactly what it returns today.

Today `MarqueurSuivant` calls `PositionMarqueur(texte, depuis)` to get `p`, then works out the line bounds with `DebutDeLigne` and `FinDeLigne`. It then hands the slice from `debut` to `fin` to `DecouperMarqueur`, which calls `PositionMarqueur` from 0 on that slice, and dereferences the optional that `DecouperMarqueur` returns. The position of the first "::" is known, and then it is thrown away and searched for again. Correctness rests on the claim in the comment that the first "::" from `depuis` is also the first of its line. Whether that holds when `depuis` falls mid-line depends on how `DebutDeLigne` uses `depuis`, which I still need to check.

I'll move the second half of the cutting into an internal helper that takes the line and the known offset `p1`. `DecouperMarqueur` finds `p1` as before and delegates to it. `MarqueurSuivant` passes `p - debut` directly. I don't want `DecouperMarqueur` to take an optional start offset, because that would clutter the public entry point. I'll also extend the comment so the invariant the offset relies on is written down.

The edge cases stay the same, because the cutting logic moves over unchanged. With no second "::", the result is an empty `Marqueur{}`. With ":::", the second search starts at `p1 + 1`, so the two matches overlap and `std::max` clamps the name length to 0. The suffix is still limited to three characters.

Tests should check that both functions give the same results as before on ordinary marker lines. They should also cover a line with a single "::", a ":::" sequence, and a call to `MarqueurSuivant` where `depuis` is in the middle of a line.